Test suite names across the project follow no common scheme. Some carry a "Test" suffix, some are bare names like "Utf16" or "Terminal", and the module they belong to is unclear. Suites should be named consistently after the module they test, such as "OsUtf16", so that filtering and reading test output are predictable.

In this file, the UTF-16 conversion tests are grouped under the suite Utf16. They live in platform::utf16, and nearby platform::os suites such as Terminal, Process and Environment are getting an Os prefix. Time suites get Time, table suites get Table, and cbor and codec suites drop their "Test" suffix in favour of a module prefix like CborSkip or CodecGroups. To fit that scheme, both tests here move to the OsUtf16 suite. That covers ConvertsWellFormedAndUnpairedUnits and the test for system text that is neither UTF-8 nor an encoded surrogate. I could prefix with the namespace instead, which would give Utf16Utf16, but the other platform::os code is named Os and this code converts system text, so OsUtf16 fits better.

Only the suite names change. The test bodies, expectations and test names stay as they are. Anything that filters on the old names still needs a look, probably CI gtest filters or sharding configs, because a stale filter would silently match nothing. No new test is needed. The existing tests just have to run and pass under the new suite name.